ParseConnectionText cannot read a quoted connection-string value that contains its own quote character. The quote doubled inside the value ends the value early, and the parse then fails or splits the value in the wrong place. A doubled quote should read back as one literal quote, so values such as paths or names with apostrophes survive a round trip.

Right now, when a value begins with a single or double quote, the parser finds the next occurrence of that same quote and takes everything between as the value. That is why a value like 'O''Brien' breaks. The first inner quote closes the value, and the check that follows sees a non-blank, non-semicolon character and probably returns nullopt. The usual connection-string convention is that the quote is written twice inside the value. I loop on find: I append the run up to each quote, and if the next character is the same quote, I add one quote and continue past both. Otherwise that quote closes the value. An unterminated value still returns nullopt. I keep the close + 1 < text.size() bound so a quote at the very end is read as a close. The other quote kind stays literal.

Tests should check several cases. A doubled quote in the middle gives one quote. A doubled quote right after the opening quote also gives one, and '''' gives a single quote. A value that ends at the end of the text still parses. Trailing text after the close is still rejected. I also still need to check whether whatever builds connection text doubles quotes when it writes a value, so that reading matches writing.